The installed package ships only the main ravnobor program under usr/bin. There is no way to read a case file saved by the old Windows program (a Jet .rvb) from the packaged install. A second command-line reader, ravnobor-jet, should be installed next to ravnobor and made executable. Given a Windows case and an output path, it should write an SQLite copy and report what it drops. The package tests should prove that the unpacked package really carries this reader and that it works.

The package tests list the archive contents, and any entry under usr/bin/ must have mode -rwxr-xr-x. The private working-copy test expects usr/bin to hold exactly one entry, ravnobor. Once the Jet reader is packaged, that entry list has to become ravnobor plus ravnobor-jet. The archive listing probably also gains a usr/bin/ directory entry when a second binary is added. A directory entry would fail the -rwxr-xr-x check, so that check should apply only to entries that do not end in a slash. The loop already treats a trailing slash as the mark of a directory when it collects files, so I reuse the same test.

Checking only that the file is there is not enough. I want to run the packaged binary itself, through the existing run and unpacked helpers, rather than the build-tree one, because that is what users get. The fixture is a real Windows case from tests/data/jet. Its name is Cyrillic and contains a space, which checks argument handling. The output goes into m_root under a Cyrillic name too.

The test should check three things: exit code 0, the exact stdout, and a non-empty written file. For this fixture the expected stdout is one tab-separated line, "dropped", "Таблица", "Ед". Pinning that exact text catches both silent data loss and noisy output. I leave the install rule that puts the binary into the package for the build files, which still need a look. Nothing here changes the metainfo, desktop-entry or man-page checks.